The main window leans on process-wide state for everything it knows about the login. That covers the logged-in user, the user category, the remote folder, the title prefix, the action handlers, the "current" main window and the connection-lost hook. Two windows or two tests can't each have their own session, and tests have to reset globals between cases. The main window should work against one explicit client session that is handed to it. The login, role panels, menu items, declaration button and connection light should all read and write that session only, so several sessions can coexist in one process.

Today TMainF reads globals directly. LoggedIn, LoginUser, UserCategory and RemoteDirName feed DisplayUserInfo, DoLogin and RunAction. The role caption lives in an exported TitlePrefix. The handlers for the role buttons sit in a function-local static map, filled through a free SetMainActionHandler. The window registers itself in a static QPointer through CurrentRef(), and TMainF::Current() returns that pointer. The connection-lost handler is the plain function TellConnectionLost, and it looks the window up through that same static. FormShow also reaches TFirstF::Instance(), and DoLogin goes through DM1X(). So everything is tied to one hidden session per process. The test fixture shows the cost: it checks LoggedIn, LoginUser and UserCategory as bare globals.

The session side is being turned into a ClientSession object. Its private Exchange already carries the handler map, the declaration opener, and QPointers to the main and first windows. TMainF should take a ClientSession& in its constructor and keep it as session_. It can't own the session, because the first window and the tests create the session and hand the same one to several windows. Every global read becomes a session_ accessor. The helper calls take the session as an argument: InitSessionOnce, TryConnecttoDB, DomainRecordsCreated, DeptOb, QV3InfoOb, LoadServerTexts, FreeDM1X and OpenChangePassword. TitlePrefix stops being global and becomes a member titlePrefix_, since only this window uses it. The static map and CurrentRef go away. RunAction asks session_.MainActionHandlerOf and treats an empty function as "not available", the same message as before. The MainAction enum and its args move to their own header so the session can name them without pulling in the window.

The declaration button used a free DeclarationWindowAvailable() check. Now it asks the session for its DeclarationOpener and passes that opener into OpenDeclaration together with the session. If the opener is empty, it shows DeclarationWindowMissingText and returns before RunEntryPoint, so the button still writes nothing when no window is installed. The lambda must capture this now. The role-button lambdas that call RunAction already captured this, and PM1Click's lambda needs it too.

The connection-lost hook becomes a lambda over a pointer to the session. I capture &session_ and not this, so the handler asks the session for its current main window. The destructor must only clear the window and handler when session_.MainWindow() == this. Otherwise a second window on the same session would unhook the live one. Registration still happens on the first showEvent, guarded by shown_. The free DisplayUserInfo and ShowMainWindow take the session as well. UserCategory becomes an enum Category. The old "UserCategory < 0" close check turns into !IsUserCategory(...), and I need to make sure IsUserCategory rejects NoUser just as the negative value was rejected. ApplicationVersion becomes an accessor call on the socket.

Callers elsewhere need a look. Any code that used TMainF::Current(), SetMainActionHandler, the extern TitlePrefix, or the global login state has to move to the session API. The header needs a forward declaration of ClientSession and a session() accessor, which the test's ViewOf uses.

The tests should build a ClientSession per fixture and hand it to both TFirstF and TMainF. After login they should check that each role gets its panel, caption, menu items and version label, read from session.LoginUser(), UserCategory() and UserFullName(). They should check that the connection log is read from session.ConnLog(). They should also check that a button without an installed handler still reports itself as not available, and that destroying the window detaches it from the session without affecting another window.